Refreshed console statistics lines, such as the triangle and vertex counts, do not appear in the window when their text changes. They appear only once a new line is added or the frame rate changes. Counters that reset every second then show up just after resetting, reading zero. The window should show a live line's new text on the next frame.

Today RefreshLiveLines walks m_pRing and calls fpRefresh on every line that is in use and has one. That rewrites szText in place, but nothing tells the renderer the text is different. The window's text is probably rebuilt only when m_bTextChanged is set, and that probably happens when a line is added or the frame rate differs. So a stable frame rate hides every refresh. Always setting m_bTextChanged would fix it but would rebuild the text every frame for no reason.

I'll copy szText into a stack buffer of sizeof line->szText before the callback, memcmp it afterwards, and set m_bTextChanged only on a real difference. Comparing the whole buffer also catches a change past the terminator, which costs at most one spare rebuild. The test should bump a profiler counter and check that the next OutputText at an unchanged 59 fps shows the new "Tris: 200" line.